At startup the main frame builds every menu bar it might ever need: one for the no-document state, one for SAD documents and one for DV1 documents. It also builds the edit context menu. All of this happens while the actions are being created, before any window is on the screen. Most sessions never use some of these menus. The work should wait until it is needed. A document kind's menu bar should be built when that kind first comes to the front, and the context menu when it is first asked for. Behaviour must stay the same otherwise.

Right now CreateActions loops over kMenuNoDocument, kMenuSad and kMenuDv1. It turns each MenuResource into a list of QMenus with BuildMenu and stores it in m_menus. It then builds the kContextMenuEdit root and stores it in m_contextMenus. SetMenuResource returns early when the id is already current or when m_menus has no entry for it. The inline ContextMenu const accessor only does a value() lookup. Since everything is built up front, the startup path pays for menus that may never appear.

I'll move both kinds of building to the point of first use. In SetMenuResource, the early return can no longer use m_menus.contains() as the test for a valid id, because an id with no entry now just means "not built yet". Instead I check the id against the three known menu ids. If none of them matches I return, as an unknown id did before. Then I build and cache the menus if they are missing, before m_nMenuResource is set and the bar is cleared and refilled. ContextMenu becomes a non-const out-of-line function. It returns nullptr for any id other than kContextMenuEdit, which matches what the old lookup gave for ids that were never inserted. Otherwise it builds the menu once and returns the cached pointer. The declaration in the header changes to match, and its comment should say the menu is built when first asked for. Any caller that uses ContextMenu through a const frame probably needs a look.

Tests should check the following:
- Switching to each of the three menu ids fills the bar.
- Switching back and forth reuses the same QMenu objects instead of rebuilding them.
- An unknown id leaves the bar untouched.
- ContextMenu(kContextMenuEdit) returns the same non-null pointer on repeated calls, and other ids return nullptr.